Appending several lines to a shared text file currently goes out one line at a time, so another reader or writer of the same file can see only part of them. The log writer and the account sheet also each build and write their buffers by hand. All of these should put a batch of lines into the file as one unit.

Today appendLines opens a TextWriter and calls writeLine once per line. Each call writes separately and sets m_failed on a short write. Between calls, anyone else touching the file can read or write in the middle of the batch. The log code's writeToFile and AccountSheet::write avoid this by each opening their own QFile, concatenating TextWriter::encodeLine results into one QByteArray and writing it once. That duplicates the open, error-message and short-write handling that TextWriter already has.

I'll give TextWriter a method that encodes every line into one buffer and issues a single m_file.write. A mismatch in size sets m_failed, as writeLine does. If the file is not open, or the buffer is empty, it does nothing. appendLines and the other two callers then go through it. writeToFile keeps its flock, now taken on writer.handle(). That accessor probably still needs adding or confirming in the header. Its lock is held until close. A test should check that an empty list leaves the file untouched and still closes cleanly. It should also check that a short write surfaces through close().